The texture library cannot decode pictures ahead of time and has them ready when they are actually loaded. We want a way to start decoding a file early, so a later Load of that same file gets that exact picture, while Loads of other files are untouched. A file that fails to decode early must still make its own later Load throw the usual game error and draw nothing.

The texture library only decodes a picture inside Load, so large JPEGs or PNGs stall whoever asks for them. The test fixture already has helpers such as JpgFile and PngFile, plus a Draw comparison and an Opaque query, and I can build the behaviour check on those. I add a DecodeAhead entry point keyed by file path. The main risk is a mix-up: a result decoded ahead must go only to a Load of the same path, and never to whichever Load happens to run next. So in the test I load an unrelated plain.png first and check that it is not opaque, because the JPEG decoded ahead probably would be. Then I check that the ahead-loaded texture draws the same as an identical copy.jpg loaded the usual way.

Errors matter too. If I report a missing file during DecodeAhead, the caller gets an error for something it never loaded. Instead the failure is kept, and the later Load of that path throws EGameError. That Load must leave no boxes behind, and the test includes core/Error.h for EGameError.